A script that reads StringBuffer.length on a buffer larger than a 32-bit integer can hold, or that sets length to such a value, needs to get the true size back as a number and not a wrapped or truncated one. The same issue affects other size and position values handed to scripts.

Today the StringBuffer length property is an Int64Property, so the value passes through the engine's 64-bit integer path. Scripts see numbers as 32-bit integers or doubles, so sizes past the 32-bit range probably don't come back faithfully. I want one shared helper in this header that returns an IntegerValue while the size lies between INT32_MIN and INT32_MAX and a DoubleValue otherwise, so every extension reports sizes the same way. The bounds come from <cstdint>, which the header already includes. Writing a separate conversion in each property would work but would drift.

On the StringBuffer side, length becomes a VariantProperty. The writer takes the value as a double and clamps anything past ±9e18 to the int64 extremes before SetLength runs. A negative length still throws "length error", and an over-large one now throws "string too long" through FitsStringLimit. Tests should cover a size at INT32_MAX, then INT32_MAX+1, a negative length, and a huge double.